Pressing a Backup/Restore menu item with a screen reader does not behave well. The menu closes, but the whole job, including the folder picker and every message box, runs inside the screen reader's press request, so the screen reader gets no reply until the job ends. A restore started this way also leaves the main window showing the rows and counts of the replaced files, because the window only notices a restore in the normal mouse flow. A press from assistive technology should be answered at once, with the menu closed before the work starts. After any restore, however it was started, the main window should rebuild its lists.

Today the screen-reader test expects the picker to have been shown by the time doAction returns. That means the menu runs the item's work inside the accessibility press itself, with a modal picker and modal message boxes that each run their own event loop. The assistive technology is waiting for an answer to its press, so it is kept waiting for the whole backup or restore. In frmLobby::cmdBackupRestore_Click, the code opens the menu through state_.dialogs.popupMenu and then checks state_.DataRestored right after that call returns. This only works when the popup blocks until an item has run. A press that arrives later through accessibility goes straight to the menu, and nothing in the lobby looks at the flag afterwards.

I want the menu to close itself, return from the press right away, and then start the item's work on a later turn of the event loop. Probably a queued call is enough, and the menu still needs a look to confirm where the item is triggered. For the lobby, I could keep polling the flag after popupMenu, but that breaks as soon as the work runs later than the popup returns. I could also have the menu call into the lobby directly, but that ties the backup code to one window. A dataRestored signal on BackupRestoreMenu, connected in the frmLobby constructor to a new frmLobby::dataRestored slot, covers the mouse path and the accessibility path the same way. The code that clears DataRestored and calls updateNameGrid moves out of cmdBackupRestore_Click into that slot.

There are several edge cases. The menu must be hidden before the picker appears. If the picker is cancelled, nothing should follow. The existing test where a restore through the main window rebuilds its lists and buttons has to keep passing now that the rebuild comes from the signal and not from the code after popupMenu. DataRestored must still end up false, so a later check does not rebuild the lists a second time.

In the existing screen-reader test, I change the expectations. No dialog should be shown when doAction returns, and exactly one should appear when the test waits a moment with qWaitFor. A new lobby test starts with a one-row name list and a backup holding two names. It opens the menu, sets the answers for the picker, the confirmation and the final message, presses the restore item through the accessibility interface, and then waits for nameGrid to show two rows with DataRestored false.